The "文字変換" (character conversion) item in the other-settings menu is greyed out, so users cannot get to the code conversion panel from the main window, even though the panel itself already works. Enable that menu item so it opens the conversion panel, prefilled with the local pane's current folder. Choosing it again should bring back the same panel, not stack up duplicates.

Right now createMenus disables mrog3, mrog4, mrog5, m_mmessage and mrog6 together in one loop, and the comment lists conversion among the features that come later. The CodeConversionPanel (Frame13) already exists and is tested on its own, so the only thing missing is the wiring. I'll take mrog5 out of the disabled list, update the comment, and connect its triggered signal. Other panels here, like m_frame14 and m_frame19, are members. For this one I'll create it lazily instead: on trigger I look for a direct CodeConversionPanel child of m_central, and only if there is none do I construct one. I give it *m_dialogs, a lambda returning m_localPane->TxtDir2() so the folder is read when it is needed rather than frozen at creation, and m_central as parent. Then I call open(). I'm assuming open() shows the panel, raises it and refreshes the folder field; that needs a check in the panel.

The main-window test's menu table has to flip Mrog5 to enabled. A test should build a real MainWindow with a temporary data folder and HOME, then trigger Mrog5. It should check that the panel is visible and is the topmost child of its parent, and that Text16_0 equals the local pane's TxtDir2, which should not be empty. Finally it should hide the panel, trigger the item again, and confirm there is still exactly one panel and that it is visible again.